When someone types an option letter without its colon, as in "/Oapply all, close" or "/Dnone/x", marlix should say that the argument is ignored and that a colon must follow the letter. When "/Dnone/x" also names nothing on disk, the message should say that too. Real paths must stay quiet, even when they start like an option: "/dev", a folder made for the run, or "/tmp/none.wpx", whose folder exists.

The end-to-end runs are described by `Case`, with `args`, `env` and `err`. The loop in `RunsEndByThemselvesAndSayWhatTheyDidNotTake` only checks that each `err` part, after `ExpandFolders`, appears in standard error. That is enough to pin down the two warnings. It cannot pin down the harder half: paths that look like options must produce no warning at all. So I want a `notErr` list of fragments that must not appear. I give it a default of empty and place it last, so the existing designated-initializer cases stay valid. Its fragments go through the same `ExpandFolders` and are checked with `EXPECT_EQ` against `npos`, printing the whole error output on failure.

The new case passes "/D:{case}d" so the run has a real folder, then mixes the two kinds of argument. "/Oapply all, close" must get only the colon note. "/Dnone/x" must get the colon note plus "it names no file or folder". "/dev" and the case folder exist, and "/tmp/none.wpx" sits in an existing folder, so all three must be silent. I write "/dev" and "{case}d" in quotes so the check matches only a message about that exact argument, not a longer path that happens to contain it. A trailing "/O:close" ends the run. The finer rules, such as dangling links and first-level folders, belong in the parser's unit cases.